The guarded DOM parser that the book reader uses sits buried inside the reader's implementation file. It bounds declared entity text and element nesting, merges split character data, and hands over finished pages one at a time. Because of where it lives, none of this can be tested or reused on its own: every check has to go through a full book read from a file. I want the parser available on its own, so its limits and its page streaming can be tested directly. Book reading must behave exactly as it does now.

Right now `GuardedLSParser` derives from `DOMLSParserImpl` and does four things. It buffers non-CDATA character data in `pendingText_` and flushes it before any other event, so the DOM grows each text node in one piece instead of quadratically. It adds up each `DTDEntityDecl`'s value length and throws `EntityTextTooLarge` past `kMaxDeclaredEntityText`. It counts depth in `startElement`/`endElement` and throws `NestingTooDeep` past `kMaxBookNesting`. It also turns each completed `page` child of an unqualified `book` root into an `xmlbook::Page` right away, until the first root child that is neither `page` nor `textures`, and releases that page's DOM. `ReadBookDocument` builds it, configures it and collects the pages afterwards with `TakePages`. `kTreeFlags` is shared by the parser and by the final `xmlbook::book` call.

All of this is file-local, which is the problem. The only way to exercise the depth limit, the entity-text bound, the rule that page-taking stops at the first root child that is neither `page` nor `textures`, or the deferred rethrow of a page error is to write a book file and read it in full. I want to move the class into its own header and source, under the name `GuardedBookParser`, and keep the reader as a thin user of it.

I could leave the class where it is and test only through `ReadBookDocument`. That keeps the diagnostics and resolver setup in every test and makes failures harder to trace to one guard. I could also expose it through a friend or test-only hook, but that is more awkward than a plain header. A separate unit is the cleanest option. The class is already self-contained apart from a few dependencies.

Those dependencies have to travel with it. The tree flags are used inside `TakeRootChild` and by the reader, so they belong next to the parser. I'm renaming them `kBookTreeFlags`, since a header-level name should say what it is for. The includes only the parser needs move too: `<exception>`, `<string_view>`, `XMLScanner.hpp` and `DTDEntityDecl.hpp`. `FixMalformedNumbers` is called from the parser and from the reader. It probably comes from `NumberAttributes.h`, and the new source will need that include as well. The two exception tags are most likely caught somewhere in the reader to produce diagnostics, so they have to become visible through the new header. That catch site still needs a look. So do the definitions of `kMaxDeclaredEntityText` and `kMaxBookNesting`: if they are defined in the reader file, they must move or be shared, or the new source won't compile.

Behaviour must not change at all. The empty-root case decides `takingPages_` before the base `startElement`, because the base class ends an empty root immediately. The depth counter has to stay balanced for empty elements. `fCurrentNode` has to be reset to the parent after a page is released. A page error must still be held back until the parse finishes, so that a document that is not well-formed later on fails as such. Moving the code verbatim keeps all of this. Inside the reader, only the parser type, its construction and the flags name at the `xmlbook::book` call change.

Tests should now drive the parser directly on small in-memory documents. They should check that nesting one level past the limit throws, and that declared entity text over the bound throws. Pages should come back in document order, and taking should stop after a root child that is neither a page nor textures. A bad page should be rethrown from `TakePages` only after a clean parse. Text split by entity references should end up as a single text node, while CDATA sections stay separate. The existing reader tests should pass unchanged.